The run test's "silent for good" case pretends that a drive which never answers still returns each REQUEST SENSE poll promptly, so it expects 358 × 168 ms of polling and 359 polls. A hung drive actually holds each command until the request's own time-out, which on the NT pass-through is 65535 s. The test should expect that behaviour, so that the one-minute silence limit is checked against what such a drive really does.

Today MissedProgressAnswersWaitUpToAMinute works out the expected poll count from the virtual polling time: `Polls()` must equal `c.pollingMs / 168 + 1`. That only holds while every poll costs one 168 ms interval. The "silent for 60.144 s" case fits this: 359 missed answers over 358 × 168 ms. "Silent for good" uses the same numbers, which hides the real cost of a hang. If the drive holds a command for the full 65535 s time-out, the first poll already runs far past the minute. The loop should then give up after that single REQUEST SENSE, with 65535000 ms of virtual time gone.

Since the formula cannot cover both cases, I am adding a `polls` field to SilenceCase and having each row state its own count. The 60.144 s case keeps 359 and 358 × 168 ms. "Silent for good" expects 65535000 ms and one poll. The succeeding rows have 0 in both fields, and those fields are only checked on the failure path. `EXPECT_GE(pollingMs, kSilenceLimitMs)`, the failure log and the final progress of 100 stay as they are. The fake drive probably needs a matching change elsewhere, so that a silentForGood drive advances the virtual clock by the request's time-out instead of returning at once. That needs a check. I am leaving a short comment on the row explaining the 65535 s figure.